When writing is refused because a list has no choice or there is no channel, the Write button seems to stay pressed while the refusal message box is open. It should look released before the message appears, so users don't think writing is still going on.

The test Writing.ListsWithoutAChoiceOrNoChannelRefuseWithAMessage sets up dialogs where a list has no selection or no A channel. It presses Write, captures the message box text through the read callback, and afterwards checks that the text mentions "No A channel", that IDC_WRITE is unchecked, and that 0001Dat.VDF was never written. That final check on IDC_WRITE only covers the state after the box closes. The dialog probably shows the message first and releases the push-like button only afterwards, so the button looks pressed for as long as the modal box is up.

The dialog code probably has to uncheck IDC_WRITE before it shows the refusal message, not after. In the test, the read callback can sample dialog.Checked(IDC_WRITE) each time a box appears and OR the result into a flag. The test then asserts the flag stayed false, which pins down the state while the box is open and not just at the end.